Retriangulating a mesh against another gets very slow when a single triangle is crossed by many intersecting pairs, such as a long straight intersection curve running through one large triangle. The points are inserted in pair order, so consecutive points lie along the same line, and each insertion flips a fan of earlier edges. The cost grows quadratically with the number of points in that triangle. The result should stay the same kind of constrained triangulation, and the output must still be deterministic from run to run. The cost per triangle should grow close to linearly with its points.

Right now `retriangulate` builds the cut triangles, calls `propagate_edge_points`, and then walks `cuts.pairs` in order. For each pair it looks up the cut triangle with `builder.cut_of`, inserts that pair's points, and fills `ids` (up to 255 per pair). Points from consecutive pairs come in sequence along the intersection curve. Inserting collinear or near-collinear points one after another into a Delaunay-style triangulation is the classic worst case. Every new point sits next to the previous one and forces flips across a fan that keeps growing.

The standard fix is randomized incremental insertion, where the expected flips per point are constant. I don't want to change how the pair loop works, because it also handles segments and ids. So I'll add a pre-pass that runs after edge propagation and before the pair loop. It counts points per cut triangle, using `out.index` keyed by `t1` or `t2` depending on `which`. It skips triangles with fewer than 32 points (`kRandomOrderFrom`) and keeps pair order there, since the overhead isn't worth it for them. For the rest, it groups point indices per triangle by prefix sum, shuffles each group with Fisher–Yates, and inserts them through `Builder::add_point` with the position from `cuts.position` and the `f1`/`f2` face tag. The random source is an xorshift seeded from a constant XORed with the triangle id. That keeps results reproducible and independent of thread or run. If no triangle reaches the threshold, it returns early so the common case stays cheap.

The later pair loop still calls `add_point` on these same points. I still need to check that `add_point` deduplicates by `ref` and returns the existing id, so nothing is inserted twice and `ids` still resolves correctly. Also, the counter only sums `pc.n_points` and does not check for triangles that `propagate_edge_points` may already have filled. Any points already present have to be handled by that same dedup.

Tests should cover three things. First, a triangle crossed by hundreds of pairs along a line should produce a valid triangulation with the same point set and constraint segments as before. Second, two runs should give identical output. Third, a triangle with exactly 31 versus 32 points should exercise both paths. A timing or flip-count check on a long straight cut would confirm the scaling is no longer quadratic.